Duplicate detection today only groups catalogue records into sets of identical files. Nothing says how much space a set wastes or which copies could go. Users want each set to report how many members it has, the size of one copy, and the space the extra copies take. They also want to name a rule for which copy stays: the first in catalogue order, the newest, the oldest, the one with the shortest path, or every copy inside a chosen catalogue folder. The rest are then offered for removal. Records with no real file on disk must be neither kept nor removed, and ties must resolve predictably.

Right now `findDuplicateSets` builds `DuplicateSet`s from candidates with MD5 codes, and that is the end of it. Any front end that wants totals or a removal list would have to repeat the arithmetic and the choosing, and the two front ends might disagree. I'll put both in this file beside the set building. `duplicateFigures` walks the records. It clamps negative sizes to zero, takes the largest size as the member size in case a stale record differs, and counts everything beyond one largest copy as wasted.

For removal I first keep only records with a non-empty `realPath`. A fileless record is no copy, so it can neither stay nor go. I pick the kept copy with a single forward scan that replaces the current choice only when the comparison is strict. That way ties fall to the first in catalogue order without needing a stable sort. Newest and Oldest compare `fileDate`. ShortestPath compares the length of `filePath()`. First and InFolder never replace, so they keep the first copy. InFolder works differently from the others: every copy in `keptFolder` or below it (via `Catalogue::isBelow`) stays. If no copy lies inside, the set falls back to keeping the first copy, so a set is never emptied. A set made entirely of fileless records gives nothing to remove. I'll need `<algorithm>` for `std::max` and `std::any_of`, and the header needs the new struct, enum and declarations.

Tests should cover these cases:
- A tie under every ordinary rule keeps the first member.
- Newest with two members sharing the top date keeps the earlier one.
- Oldest and ShortestPath pick correctly.
- Fileless records are skipped.
- InFolder keeps members in a subfolder of the folder.
- InFolder with no member inside keeps the first.

Wasted space needs its own cases, including mismatched sizes.